In the grid windows, the row-number column keeps whatever width the form gave it. Once a list gets long, its row labels outgrow that column. A segment id such as "65535-65536" on a list of 65,536 rows then shows up cut off, both in the grid and in the frozen column drawn over it while scrolling. The fixed column should grow to show such labels whole. It should never shrink, and short labels that already fit should change nothing.

Today FlexGrid leaves the width of its fixed columns to the form, so text set with setTextMatrix into column 0 is simply clipped once it outgrows that width. I plan to listen to the model's dataChanged signal. Whenever the changed range touches a fixed column, I measure the labels in the affected rows and widen the column if the widest label plus the item view's text margins and the grid line does not fit. I will never narrow it, because the form's width is the floor. Recomputing on resize or paint would be the other option, but reacting to data is cheaper and more direct.

The hard case is a GridBatch that fills 65,536 rows. Measuring every string with QFontMetrics would be costly. So I first find the longest text length, then measure at most 64 labels of that length, scanning from the bottom. Row labels follow one pattern with digits of equal width, so this is enough. I clamp the range to the non-fixed rows and the model's row count, and skip columns with no text at all. The margin comes from PM_FocusFrameHMargin plus one on each side. The test will check these things: a label that fits leaves the width unchanged, a long label gives at least the measured advance plus 2×3+1, and the frozenCols overlay view matches after scrolling to the bottom right. Whether the frozen view picks up the new width on its own still needs a look.